When the chart's data is saved as CSV, the proposed file name is a generic one that says nothing about which heater or run it holds. The name should carry the heater's serial, where it is known, and the run's start time, so saved files can be told apart and sorted.

The names module already builds journal, timeline and readout names from prefixes, suffixes, `kSerialSeparator` and `FileStamp`. The CSV save path in the graph window, though, asks for a generic `ProposedName("csv")`, so every saved series looks alike. I add a series name builder next to the readout one, with its own "G_" prefix and ".csv" suffix. The serial comes first, followed by the separator; when the serial is unknown (an optional without a value) both are left out, giving "G_<time>.csv". Building it here, rather than in the window, keeps all naming rules in one place, and reusing `FileStamp` makes its time format match the other names.

On the caller's side, the serial comes from the parsed journal name when a journal is shown, and otherwise from the session's serial source. The start time is the charted run's start, falling back to now. Tests should pin down both forms, with and without a serial, and check that the stamp matches `FileStamp`'s output for the same time.